When the interpreter runs out of memory inside the plugin SDK, the Python caller does not get a MemoryError. It gets an internal fault: a SystemError or the SDK's own fault type, or, if the fault text itself cannot be made, a fatal abort of the whole process. Running out of memory is an ordinary Python condition, and callers should see MemoryError for it.

Today `raise_internal_fault` calls Py_FatalError if decoding the message into a str fails. Since errors are decoded with "replace", that can only happen for lack of memory, so I will set MemoryError with PyErr_NoMemory and return instead. `fault_on_null_object` writes any pending exception as unraisable and throws InternalFault, so a MemoryError from a failed allocation becomes a fault. The dict insertion in `from_string_map` copies that same pattern.

I will pull the shared logic into `interpreter_call_failed(text)`. If the pending exception matches MemoryError, it throws ExceptionPending, which `guard` has to catch and leave set. Otherwise it behaves as before, with the caller's text. `fault_on_null_object` and the dict path both call it. Probably the `__all__` append in `register_class` should simply return false and let its MemoryError propagate. The `null_object` test hook needs to take an exception type, so tests can check that MemoryError passes through while another type, or None, still gives a fault. An embedding host that makes the interpreter's allocators fail should then see MemoryError raised when reading properties and calling a constructor, and normal results once the allocators are restored.